When a texture mirrors a surface whose colour depth differs from its own, every refresh allocates a new conversion surface just to copy the picture through. Mirrored textures that refresh often should reuse that surface across refreshes rather than rebuild it each time.

Today CopyPictureToTexture hands the picture's rows straight to the texture when the depths match. Otherwise it makes a fresh memory surface with MakeLike at the texture's depth, copies the picture into it, and hands that on. For a CITexture that mirrors a source surface, TakePicture and ListLoader reach this on each refresh, so the allocation repeats every time. I'll add an optional pointer to a unique_ptr that the caller owns. When it holds a surface of the same width, height and depth, I reuse it and only reapply the application palette. If anything differs, I remake it. Callers passing nothing keep the temporary behaviour, so the pointer defaults to null and the header comment has to say so.

Reuse is sound only if the copy overwrites the whole surface and the texture never keeps that memory. HandRowsToTexture copies what it keeps. CITexture holds the kept surface in a new member, m_conversion, and UnlinkSource clears it. A test should refresh the mirrored 16-bit texture several times with different colours and check each converted pixel.